The "What Changed in the Last Update..." item in the Database menu has no keyboard mnemonic. Keyboard users can't pick it with an Alt/letter sequence the way they can other entries such as "Export list to HTML". It should have a mnemonic that doesn't clash with its neighbours.

BuildMenu creates WhatChanged1 in Database1 with the plain label "What Changed in the Last Update...". Unlike ExportlisttoHTML1, whose label carries "&E", it has no ampersand, so Qt gives it no underlined letter. Once the Database menu is open, the keyboard cannot reach it directly. The fix is to put an ampersand in the label. The visible text stays the same, and the objectName "WhatChanged1" stays the same, so any lookups by name still work.

The obvious letters are W and C. Sibling items in Database1 probably already use them, or would use them. If two entries share a letter, Qt cycles between them instead of triggering, which is worse than having no mnemonic. I'll use "C&hanged" so H is the key. I still need to check every other label in Database1 to confirm H is free there. A test should check that the action's text with the ampersand stripped reads the same as before. It should also check that no two actions in the Database menu share a mnemonic letter.